Our table-driven tests stop at the first bad row. In the region, environment, control-server and socket-address tests, a row whose result has the wrong success or failure ends the whole test. The rows after it never run, so one run shows only one broken case when several may be broken. Failure messages also name the row by hand on only some assertions, which is uneven. Each loop should check every row even after one fails. Every failure should name its row the same way. A bad row should never lead to reading an error or value that is not there.

Each loop in these tests walks a small table of cases: region text, environment text, malformed texts, control-server addresses, socket-address literals and host:port splits. It calls the parser and then uses ASSERT_TRUE or ASSERT_FALSE before it looks at the result. An ASSERT returns from the whole test function, not just from the loop body. So the first row that parses when it should fail, or fails when it should parse, aborts the test and every later row goes unchecked. Rows are named by hand with `<< c.text` or `<< c.address`, and only on the assertion that carries it. An EXPECT_EQ on provider or region that fails gives no clue which row it came from.

I want each row to be its own unit. A SCOPED_TRACE of the row key at the top of the loop body (c.text, or c.address for the control-server table) tags every failure inside that iteration. That lets me drop the hand-written `<< c.text` suffixes. Then I turn each ASSERT into an EXPECT, so the failure is recorded and the loop goes on.

The catch is that the ASSERT was also guarding access. After an EXPECT_TRUE(region) fails, region holds no value, and dereferencing it would be undefined behaviour rather than a clean test failure. So each EXPECT needs an explicit guard. Where the rest of the body uses the value, I add `if (!region) continue;`, and the same for split. Where only one check depends on the outcome, such as comparing region.error() against the wanted message, or formatting *parsed through resolver::to_string, I wrap that check in an if. I keep the `<< region.error()` detail on the success expectations. It is only evaluated when the expectation fails, which is exactly when an error is present, so it stays correct.

I could instead write a helper or matcher that checks the outcome and the payload together. But the same rewrite is going into the endpoint, inode-attribute, setattr and mode-check tests as well. A plain trace, then expect, then guard reads the same everywhere and needs no new machinery. I could also split each table into value-parameterized tests. That reaches the same isolation but with much more churn than this needs.

The edge cases are the branches that mix paths. In the socket-address test, rows with a null `parsed` expect failure and have nothing to dereference, so those rows only lose the redundant suffix. In the split test, the null-host rows already use EXPECT_FALSE and continue, so those rows likewise just drop the suffix. I also need to check that each guard points the right way: continue when a wanted success is absent, and compare error text only when failure really happened. The behaviour the tests pin down stays as it is: the same providers, regions, stages and exact error strings. What changes is that all rows run and each failure carries its row in the trace.